The relay's shared control block holds its events, its worker thread and its keep-awake timer as bare handles. Every place that sets one up or tears one down has to remember to close it and null it by hand. A missed close leaks a handle across runs, and a close on the wrong path can close one twice. We want each of these handles to have a single owner that closes it exactly once, with any old one closed before a new one takes its place. The test harness that drives the worker must keep building and behaving the same.

The rest of the program is moving the control block's handle fields (`stopEvent`, `startedEvent`, `stopAckEvent`, `workerThread`, `keepAwakeTimer`) from raw values to owning wrappers that are filled through `Reset(...)` and read through `get()`. This test helper, `RelayRun`, still treats them as plain `HANDLE`s. It assigns `CreateEventW` results straight into them in the constructor and in `PrepareStop`. It passes them directly to `SetEvent` and `WaitForSingleObject`, compares `stopAckEvent` to `nullptr`, and closes them in the destructor through its local `Release(HANDLE&)`. None of that compiles once the fields own their handles, so this file has to follow.

I'll switch each creation to `Reset(CreateEventW(...))` and each use to `.get()`. The destructor's three `Release` calls on the events become `Reset()`. I won't hide the handle behind an implicit conversion to `HANDLE` or have the wrapper hand out a reference to its raw value. Either would let code overwrite an owned handle without closing it, which is the bug we're removing. The explicit `get()` keeps every borrow visible. `thread_` is the harness's own member, not part of the control block, so it stays a raw handle, and `Release` stays for it alone.

A few edge cases. `PrepareStop` creates an acknowledgement event only when `stopAckEvent.get()` is null, so a second stop reuses the first event and doesn't make a fresh one. The destructor keeps its order: it waits for the worker to end (when it does wait), releases the thread handle, then releases the events, so the worker never sees an event closed under it. `Reset()` on a wrapper that is already empty has to be harmless, because a run that never prepared a stop has no acknowledgement event. The constructor now also closes any handle a previous run left in `stopEvent` or `startedEvent` instead of dropping it. That is probably the right behaviour, but I still need to check that no earlier test relies on reading those fields after teardown.

The tests should pin down that the block is empty after a harness run is torn down and after `ResetProgramState`. `RelayControlEmpty` already checks every handle field through `get()`. The stop and start paths should behave as before: `WaitStarted` and `StartedSignalled` still see the started event, and `WaitAcknowledged` still sees the acknowledgement after `SignalStop`.